Screen recordings give the encoder every processor it is allowed. For a live capture this is more threads than the encoder needs to keep up with the screen, and it takes CPU away from the graph and the rest of the machine. The recorder's encoder should use only as many threads as a live screen rate requires.

Today VideoRecorder::BuildPipeline builds a SimpleVideoWriter, sets its codec and format name, and wraps it in an EncodingThreadWriter. Nothing tells the writer that the recording is live, so it probably sizes its threads as it would for an offline encode, taking its whole share of the processors. SimpleVideoWriter is gaining set_picture_rate, which must be called before Open. With a rate set, the writer takes no more threads than that rate needs; with 0, the default, it takes its full share. The recorder has to use it.

The difficulty is that the encoder opens on the recording's first picture, before any capture rate can be measured. I can't feed it a measured rate, so I pass a fixed rate at the fastest a screen is shared at, 60 pictures per second. That keeps the recorder from falling behind on a fast screen and still caps the threads for small pictures. The writer tests already pin this down: a small picture at 60 gets 1 thread, and the thread count line now comes from EncoderThreadBudget::UsableProcessors rather than sysconf. The recorder's own tests probably need a look if any of them expect a particular thread count.